The command-line tool decides whether an amp model, impulse response or cabinet model load failed by looking for the words "load failed:" in the status message. If that wording changes, or a message for one kind is misread, a failed load could pass silently or a good one could abort the command. The tool should decide failure from how that specific load actually ended, not from the text. It should still print the status line and stop with it on failure.

Right now `finishLoad` waits on `waitForAssetLoads` with `kLoadTimeoutMs`, throws if the wait times out, and then reads `getStatusMessage()`. A helper, `isFailure`, checks that text for "load failed:". The message is meant for people, so the tool's exit behaviour ends up depending on how it happens to be worded. It also never looks at which kind of load the message belongs to.

The processor is gaining a typed outcome for each kind, `getLoadOutcome(AssetKind)`, which reads the loader's last outcome. The benchmark is moving over to it too, so the tool should follow. `finishLoad` will take the `AssetKind` of the load it just started. The model call site passes `AssetKind::model`, the IR call site `impulseResponse`, and the cabinet-model call site `cabinetModel`. I'll compare the outcome against `LoadOutcome::failed` and delete `isFailure`. I'm using the per-kind query instead of `getLatestLoadOutcome`. Each call site knows exactly what it started, and the per-kind value can't be mixed up with another kind's load. The latest-outcome query exists for state restores, which may start several loads at once.

The status message is still what gets printed on success and what the `ToolError` carries on failure, so users see the same words as before. Only the decision changes. There are also outcomes such as `alreadyInProgress` and `none`. Since the tool waits for idle before each new load, `alreadyInProgress` probably can't come up here, and treating anything other than `failed` as non-fatal keeps the current behaviour. The loader tests are what should pin down that the typed outcome matches the status words for every success and failure case.